When a damaged map file fails to open, the single error line is written, but the error log's trace is left with extra reader names on it. Only one name is removed today. After a failed open, the trace should be exactly what it was before the call, so later errors are not mislabelled.

Today, when Load throws CMapError, OpenMap drops just one trace entry, on the assumption that only "Map::Load" was pushed. The readers that Load calls probably push their own names as well. When a fault comes from deep inside one of them, several entries stay behind, and every later error line carries a stale trace. I want OpenMap to save the trace before calling Load. In the catch, it should drop entries until the trace's length is no longer than the saved one. It compares lengths rather than counting entries, because the number pushed depends on where the fault happened. The loop stops after 8 tries so that a stuck trace cannot make it spin forever.

The MapDamaged test should read the trace before OpenMap and again after it, and expect the two to be equal for every damage case. It should still check for one log line that names the map. While I'm here, a second CLocation::Init has to clear each cell's near and far links, because the slot arrays they point into are replaced.